The SDL presenter always scales a picture to fit the window using the picture's stored width and height, as though every pixel were square. Video with non-square pixels, such as 720 × 576 material meant to be shown at 16:9, ends up squeezed or stretched with the bars in the wrong places. I want a way to tell the presenter the shape a picture should be displayed in, taking effect from the next draw or redraw, so that the picture fills the window in its proper proportions. When no such shape is given, or the given size is not positive, it should fall back to the stored shape.

Today, render() reads the renderer's output size and fits the texture. It first sets the width to the output width and derives the height from the stored w and h, rounding to nearest. If that height is too tall, it fits to the height and derives the width. So the aspect ratio comes only from the stored picture, and anamorphic video has no way to come out right. I plan to keep a shape pair in the presenter, shapeWidth_ and shapeHeight_, where 0 means "use the picture's own shape", and to set it through a window-thread setter. The setter stores both sides only when both are positive and otherwise stores zeros. Then a call like (0, 576) or (-1, -1) cleanly means square pixels. render() picks the stored shape when the override is unset and does the same two-step fit with the chosen shape. I hold the values as 64-bit so the products cannot overflow.

Storing a ratio instead of a size would lose precision. Passing the shape into draw() would force every caller to change. A remembered setting also lets redraw() pick it up without a new picture.

Extreme shapes such as 1 × 1000000 could round one side down to 0 and draw nothing, so I clamp both fitted sides to at least 1. The header needs the declaration and the members. A test should cover the square-pixel bars, 1024 × 576 giving bars above and below, the fallbacks, and the extreme shape still drawing within the window.